Matrix44::Inverse probably handles affine matrices (fourth row exactly 0, 0, 0, 1) through a closed form and everything else through general elimination. The tests do not check that the two agree, and they check singular input on only one of the two. A mistake in either could go unnoticed while the other stays correct. I want tests that hold the two routes to the same answer on random affine matrices, within a tolerance that allows for float rounding, and that require a singular matrix to give all NaN on both routes.

Matrix44::Inverse probably picks its method from the fourth row. An exact (0, 0, 0, 1) goes through the affine closed form; anything else goes through elimination. The ExactCases test only covers affine inputs. SingularGivesNaN builds one flat Matrix34, with a zero third row, and converts it to a Matrix44, so it never reaches elimination with a singular matrix. Nothing checks that the two routes compute the same inverse.

I don't want to expose the internal routes just to test them. Instead, for each of 200 matrices from RandomAffine (mt19937 seeded with 7, so runs are repeatable) I make a copy and set row[3].w to std::nextafter(1.0f, 2.0f). That copy is no longer affine, so Inverse has to eliminate it, yet it differs from the original by one float ulp. The inverses should then differ only by that ulp and the final rounding to float, which is a few float ulps on entries that can reach around 4 times 10. I compare the top three rows, all four columns, with a tolerance of 1e-5 times max(1, |entry|). The max gives small entries an absolute floor and large entries a relative bound. It needs <algorithm>. The stream message includes the sample index and the entry position, so a failure says where it happened.

For singular input I keep the flat matrix and add a second copy with row[3].w set to 2. That copy is non-affine and still singular, because the zero row remains. Looping over both, I require all 16 entries of each inverse to be NaN. This pins down that elimination reports singularity the same way the closed form does, rather than returning garbage or stopping at the zero pivot without flagging it.